The list of operations that cannot be served gives wrong reasons when an error message spans several lines. It keeps only the final line of each message, so a report whose body runs over more than one line is cut down to its tail, and a reason without a leading check line loses its first lines too. Other places that report errors strip only the leading "Check failed" line, so the same error reads differently depending on where it shows up. The reasons should be the full report without the check line, the same everywhere.

UnservedOperations collects reasons from three places: the target family lookup, the shared type and requantization checks, and the host backend's prepare. Each one goes through a local helper, lastLine, which returns whatever follows the last newline in what(). Elsewhere the rule is different. Operation::checkTypes and the code generator's reasonOf each drop the first line only when the text starts with "Check failed", and keep everything after it. So a multi-line reason is cut short here, and a message with a newline but no check line is cut here and left whole over there.

Instead of writing a third copy of that logic, I am putting it in one accessor on Error, message(), and calling it from all of these places. lastLine goes away. Each call site keeps its own prefix, such as "the host backend refuses it: ". The edge cases come from the rule itself. Text with no newline comes back unchanged. Text with a newline but no "Check failed" prefix also comes back whole, while lastLine would have cut it. Only a leading check line is removed. The builder wrapper still needs the head, so it can get it as the part of what() in front of message().

While in this code, UnservedOperations builds its own Ambra even though hostBackend() exists for exactly that. I am changing hostBackend() to return qorm::Ambra and using it there. The other callers, such as constant folding, took a qorm::Backend, so I still need to check that an Ambra converts where they use it. Tests should cover three cases: a check failure whose body runs over several lines keeps every body line, a message with no check line is left untouched, and a one-line message passes through as it is.